The doctype cache's entity table is only tested with a handful of entries. Nothing shows that it holds up when a document declares many entities in arbitrary order, with a general and a parameter entity often sharing a name. We want a test proving that every declared entity is kept, the table stays in its sorted order, and each entity is found again by kind and name with the right text.

The existing tests check small cases: a general and a parameter entity with the same name are both kept, and a copy is deep and keeps its order. Lookups go through findEntity, and the table is probably kept sorted so lookups can search it rather than scan. With so few entries, a mistake in finding the insertion point or comparing keys would likely go unnoticed. I want a test large enough to cross many insertion positions. I'll use 150 names built as "E" plus (i * 97) % 150. Since 97 and 150 share no factor, this visits every index exactly once but in scrambled order, and it stays deterministic, unlike a random shuffle. Names such as "E10", "E100" and "E2" also check that keys compare as strings, not as numbers.

For each name I insert a Parameter entity and then a General one, with texts "p" and "g". Each insert must return true, and the count must end at 300, so no two kinds of one name collapse into one entry. Next, every adjacent pair must satisfy stl::goesAfter, which pins the invariant the lookup relies on. Finally, each name must resolve in both kinds and carry the matching text. I use ASSERT inside the loops, except for the text checks, so one failure stops the test, and SCOPED_TRACE so the report names the failing entity.